Several source files no longer match the formatting the project's formatter produces. Most of the drift is in how long calls and expressions are wrapped: some lines run past the column limit, and others are broken earlier than they need to be. The wanted outcome is that these files come out unchanged when the formatter runs, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the S3 service file, three statements are wrapped in a way the formatter would not choose. The ServiceErrorText call in ResponseError aligns its wrapped arguments under the open parenthesis. The Execute calls in GetObject and CopyObject are each split differently from how they would be packed. The formatter, with its column limit, would break the ResponseError call after the assignment and pack its arguments onto two continuation lines. It would fit the GetObject call on a single continuation line and pack more of the CopyObject arguments onto the first line. Each fix is a whitespace move only. Every argument, its order, the ErrorIn200 values and max_body stay exactly as they are.

The same cleanup touches the STS client, the command-line flag parser and the copy-folder test. There it covers wrapping, the trailing-comment alignment in the test, and include grouping, where the header under test moves to the top of the include list. I am not hand-tuning these edits. The formatter's output is what the check compares against, so any manual choice would probably just drift again. Because the edits are whitespace and include order only, no new test is needed. The existing tests should still pass with the same behaviour, and a rerun of the formatter check over these files should report nothing. The include reordering is the one edit worth a second look, because it moves the header under test first and could expose a missing include in that header.